The tests and small test programs reach straight into MainWindow's public members: toolbar buttons, the history menu action, status panes, the progress bar and page pointers. Those members are meant to become private. The tests need to keep driving the same clicks and checks without depending on the window's internal layout.

Right now this program presses tlbGetAll and tlbSendAll by writing rig.window->tlbGetAll and rig.window->tlbSendAll, and it triggers rig.window->mnuHistory by reaching the member directly. Other tests do the same with tlbSave, tlbDisconnect, stpLinkClient, stpInfo, progressBar, tlbCancel and frmPhones/frmConnection. They also read GetAllFailed and SendAllFailed as plain fields. I want MainWindow to stop exposing those fields. The tests should then find widgets by object name through a small shared helper, Part<T>(window, name), which probably lives in a test-support header. Pages are reached through a typed PageOf<T>() lookup, and the failure flags through accessor calls.

I could have added a public getter for every widget. That would just move the coupling somewhere else, and a findChild-style lookup by name keeps the window's surface small. The catch is that the object names must match exactly: the progress bar is found as "VistaProBar1", not "progressBar". A wrong name probably yields a null pointer and a crash rather than a clean failure, so the helper should assert on a miss. In this program, HistoryViewer() stays the same, and the test has to keep clicking and reading the same things as before.